When a group header is set to reset page numbers (ResetPageNumbers), the prepared report ignores it. Page# and TotalPages# still count across the whole report. Each group should be numbered from 1 starting on the page where its header prints, with TotalPages# giving that group's page count, so that per-group documents come out right.

Today StartPage sets run_.page to pages_.size(), and Run replaces the TotalPages# mark on every page with that same pages_.size(). There is nothing that records where a numbering run begins. I plan to keep, for each page, the id of the numbering run it belongs to, plus the index of the page where the current run starts. StartPage will then derive run_.page from that start index instead of from the page count. TotalPages# becomes the number of pages that share the same id. I prefer this to a single running offset because totals are filled in only after every page exists, so each page must remember which run it belongs to. PrintData brackets the header's PrintBand with a restart call when header.resetPageNumbers is set and clears the restart afterwards.

The awkward case is a header that does not fit and moves onto a new page. The run restarts on the page where the header is first placed. If the header then goes to the next page, the page it left must get back its old id, and the new page must take the restart. So I hold the old id in an optional while the header is placed. I skip the restart when there are no pages yet or box_.sink is set. I still need to check whether anything already filled in on the page, such as the page header, keeps its old Page#.

Tests should cover several reset groups, each spanning pages, where Page# restarts at 1 and TotalPages# equals each group's own page count. They should also cover a header that moves to the next page, and a report with no resetting header, whose numbering must stay as it was.